The rule for whether a symbol can name a file in a directory lives only inside WildcardDirectory's member check. Other code needs the same answer: at most 8 characters and nothing that leads out of the directory. Today that code cannot ask without a WildcardDirectory instance, so it would end up duplicating the rule.

Right now WildcardDirectory::acceptableSymbol rejects an empty symbol and anything longer than 8 characters. It also rejects any symbol containing "..", and it checks each character in a loop. Apart from the member signature, the check uses nothing from the instance: not extension_, not the path. So it is a pure predicate on the string. Other callers that need the same rule should not have to build a directory to call it, and they should not copy the loop, because a copy could drift.

I'll move the body into a free function, symbolNamesFile, and declare it in the header next to IndexedDirectory and WildcardDirectory, with a comment stating the rule. acceptableSymbol stays as a one-line forwarder, so find and any other members that call it behave the same. The rule is unchanged. Tests should pin down the empty string, exactly 8 versus 9 characters, a symbol containing "..", and the character check in the loop. They should also confirm that the free function and the member agree.